A scanned invoice (generator seed 5994406) carries the vendor's IBAN beside a factoring company's IBAN "AT20 7611:1590 9171 9000". Recognition read a space there as a colon, so that IBAN is not valid as read, but it is still a different account. The vendor's IBAN must not be reported as uncontested. A second print of the vendor's own IBAN with a misread digit should still leave it uncontested.

The witness tests hold each case as a name, a file, scanned text, a field, the expected value and the expected standing, either "uncontested" or empty. Two IBAN situations need pinning down, and they look alike on the surface. In the first, the line "Zahlungen nur an: Gruber Factoring AG" names a second account, and its print fails IBAN validation only because a colon stands where a space was. The extractor should still take AT632707162337031302 as the value, but the factor's account has to stand against it, so the expected standing is empty. In the second, the vendor's IBAN is printed again, with a colon and a final 8 where the first print has 1302. That copy is no account of its own, so the value stays "uncontested".

I have not yet confirmed how the current code treats an invalid IBAN-like string as a rival. It probably drops anything that fails the check, or counts every such string, and either way one of these cases would go wrong. Before I decide where the fix belongs, I need to look at how contest is decided for IBANs. The tests should fix both the value and the standing for each of the two scans.